When the host calls the online payment road directly, without going through Bezahle, the fault flag does not describe that call. A successful online run can still report the error of an earlier, cancelled run. After any road returns, the flag should say whether that call itself failed, so callers can trust it.

Today BezahlePerOnline calls gStarMnyBezahle and sets ZVK_FEHLER_LAUF only when the result is not 1. On success it leaves the flag alone. If an earlier run, for example a cancelled Bezahle, left ZVK_FEHLER_LAUF set, a direct and successful online call still reads as a failure. The fix is to always set the flag from this call's result: ZVK_FEHLER_KEINER when the result is 1, ZVK_FEHLER_LAUF otherwise. This matches what the other roads are getting. InTeilen now clears the flag at the outermost part, and BezahlePerMoney, which pays nothing, sets ZVK_FEHLER_LAUF.

I could clear the flag at the start of the function instead. Setting it from the result in one statement is simpler and covers both outcomes. The stale comment above MarkiereOnlineBezahlt also goes. A test should first cancel a Bezahle, then run a road successfully and expect ZVK_FEHLER_KEINER. For the online road, a failed direct call should leave ZVK_FEHLER_LAUF.